A scene image's source offset can be set by a script to any value a cell holds, including values near the ends of the 32-bit range. When such an offset is moved or summed during drawing, the arithmetic should wrap the way the cells do instead of overflowing. The moved source then lies off the picture, so the scene should draw nothing of the image there and leave the background untouched, while an ordinary offset of zero still shows the picture. We need a test that holds this behaviour in place.

Script-facing natives in this project take 32-bit cells, and a growing set of arithmetic on them is being moved to explicit 32-bit wrapping (the scroll bar track and origin sums, cursor hot spots, stretched source sizes, aligned sprite sizes). The scene image's source offset, set through NativeSetSceneObjectRect, is another such value. With an offset close to INT32_MAX or INT32_MIN, a plain signed add during drawing would overflow. What I want is for the offset to wrap like a cell, land well away from the 16 by 16 picture, and produce no pixels. I still need to look at where the image applies its offset while drawing, to confirm it uses the wrapping helpers rather than a plain add or a widened one that could clip differently.

The test builds a 16 by 16 surface image, fills it with 0x00A0DC, wraps it in a D3D image, and registers it as a scene object. For each row it sets the source offset, clears the back buffer to 0x202020, and runs DrawAll. It then reads the pixel at 4,4 of the 8 by 8 back corner. The rows cover offsets near the positive edge, near the negative edge, INT32_MAX on y alone, INT32_MIN on both axes, and a mixed INT32_MAX with -0x7FFFFFF0. A final zero offset shows the picture colour, which proves the setup draws at all, so the blank rows mean something.

The set-rect call is expected to return 1 on every row, the zero row included. I pin that here, so a change in that call's return value will show up in this test too. SCOPED_TRACE names each offset, so a failing row is easy to spot. I compare a single pixel rather than a golden image, because the question is only whether anything of the image lands at the corner.